Fitting each light's range to the scene is slow when there are many lights or solids. Today every solid measures its distance from each light by walking its faces one by one, so the same corners are visited again and again. I want the light fit to do less work per solid and light. It must still give exactly the same Rmin and Kdist as the face-by-face measurement, whatever eye position has culled which faces. Lighting must not change visibly or numerically.

Right now the light range for each light comes from asking every solid for getRMinRMax against that light's position. The results feed into a LightRange through take(), and fit() then writes Rmin and Kdist into the light. getRMinRMax probably loops over the unculled faces and each face's corners. A corner shared by several faces gets measured once per face, and the whole walk repeats for every light. The cost of that repetition grows with lights times faces.

My plan is for the scene-level fit, fitLightsToSolids in the editor scene, to collect each solid's unculled corners once. It then measures those corners against every light. I could cache per face or add a shortcut inside getRMinRMax. But the waste lies in redoing the face walk for every light, so the gathering belongs at the point that loops over lights. The answer has to match exactly, not just closely. Min and max over the same set of corner distances is the same no matter how the corners are grouped, so that is reachable as long as both paths compute the distance identically.

The tricky part is culling. Which corners count depends on which faces the last cull() left visible. The test resets each solid with Culled(false), then culls from several eyes: above, to the side, off-axis, and one nearly inside the scene. I also place lights far away, at the origin, and at the centre of one cube, where the minimum distance may be zero. For each light the test compares Rmin and Kdist, using EXPECT_EQ, against a fresh LightRange built the plain face-by-face way.